In run mode, a form view loses track of keyboard focus. When the user switches to another frame or window and comes back, focus does not return to the control they were using. A freshly activated view also does not put focus on its first control. Focus should come back where it was left, or go to the first control when there is none to return to.

Today CHyperRunView has no memory of which child control held focus. When its frame is deactivated and later reactivated, or the view itself is reactivated, Windows sends WM_SETFOCUS to the view window. Nothing passes that on, so the controls lose focus and keyboard users have to click back in. I'll keep an HWND, m_savedFocus. It is captured when the frame goes WA_INACTIVE and the focused window is a child of the view. It is also refreshed in OnActivateView. On activation with nothing saved, FocusNext(-1, 0) moves focus to the first control.

The WindowProc handler for WM_SETFOCUS then forwards focus to the saved window. It does this only if that window still exists, is still our child and is enabled. Otherwise it clears the saved handle and lets normal handling run. That guards against destroyed or disabled controls. Edit mode is left alone throughout, and the base-class handlers still run. Tests should pin down two things: focus comes back to a non-first control after the frame is deactivated and reactivated, and a first activation lands on the first control.